Loading the seminar list uses far too much memory and time when the server reply is very large. A list reply can run to tens of megabytes, and it is copied and fully turned into a document before any seminar is made. A first page only needs its first page of seminars, and that case should stay cheap however long the reply is.

Today the declaration of parseToSeminar takes only the reply text. Its implementation parses the whole reply and maps every dictionary to a seminar, so the entire parsed array sits in memory alongside every NSSeminarPtr. The caller, seminarCallBack, also copies the reply through description() first. I want to give parseToSeminar an optional count. It defaults to the maximum size_t, so callers that pass no count keep getting every seminar without any change. With a count, only the first `limit` dictionaries become seminars.

I walk the array member by member with forEachJSONArrayMember rather than parsing it whole and truncating afterwards, because truncating afterwards would still build the full document. The array is still read to its end, so a reply that is not an array still returns nil. Non-dictionary members are skipped, and an empty array gives an empty vector. The header needs <limits> for the default value.

Tests should check these cases: the cap is honoured, a non-array reply returns nullopt, non-dictionary members are skipped, and the default returns everything.